The function that turns a log format and its values into one message line has grown into a single long loop. Parsing each conversion, choosing the argument type from the length modifier, and deciding which values get escaped are all done inline in one large switch. It is hard to read and hard to extend. I want it split into small, readable steps. The output must stay byte-for-byte the same for every format, including '*' widths, length modifiers, "%%", a format ending inside a conversion, and unknown conversions. Values must still be taken from the argument list correctly on every platform.

Today FormatLine walks the format and copies plain text through. At each '%' it does everything inline. It skips flags and reads '*' width and precision from vaArgs into aiStars. It reads the length modifier through ReadLengthModifier and takes the conversion letter. Then it switches on that letter, using nested if/else chains on the length to pick the va_arg type. Numbers, floats and pointers go straight into strOut. Characters and strings go through AppendEscaped with sRoom. "%n" consumes its pointer and writes nothing. An unknown letter is kept as escaped text and takes no value. The logic is right, but it all sits in one body of more than a hundred lines.

I want three separate steps. The first reads one conversion into a small record: the spec text, the star values, the star count, the length and the letter. The second formats signed and unsigned integers by length. The third appends one value. Each step can be read and checked on its own, and the switch in AppendValue stays close to the printf table it mirrors.

Splitting the work this way means the helpers must consume arguments from the caller's list. Passing a va_list by value to a helper and then using it again in the caller is not portable. On some ABIs va_list is an array type and the callee advances the caller's state, while elsewhere it does not. So I will va_copy vaArgs into a local args once, pass &args to each helper, and va_end it after the loop. The loop only leaves through its condition or a break, so va_end is always reached. I keep a small FormatOne overload that takes the conversion record, so the call sites stay short and still forward to the existing FormatOne with strSpec, aiStars and iStars.

Some edge cases need care. "%%" is now tested as p[1] before reading a conversion, and it advances p by two. That matches the old increment-then-check. A lone '%' at the end of the format still reaches ReadConversion. The strchr loop is guarded by *p, and the digit loops stop at '\0'. If the letter comes back '\0', ReadConversion returns without building strSpec and the loop breaks, as it did before. The "%c" zero-byte case still compares strSpec with "%c" and appends the single zero byte through the length-taking AppendEscaped. The type mapping per length modifier must be copied exactly, including the choice of types for LENGTH_SIZE and LENGTH_PTRDIFF on both the signed and unsigned paths, so that no conversion reads an argument of a different size than before. The final resize to sRoom is left alone.

Nothing outside this file should need to change, since FormatLine keeps its signature. I should still check whether any other caller in this file relied on the inlined parsing. That is probably not the case.

A test should compare output before and after for a spread of formats. It should cover every length modifier on d, u and x, "%*.*s" with both stars, "%Lf", "%c" with zero, "%lc", "%p", "%n" followed by another value to show the argument is skipped, "%m", an unknown letter such as "%y" followed by a value that must still land on the next conversion, "%%", and a trailing lone '%'. It should also pin the truncation to LOG_FORMAT_BUFFER_SIZE - 1 bytes when a long escaped string overflows.